Performance windows draw through the shared plot window code, but their title line comes out wrong. It shows the circuit window's name and the temperature caption, just as an analysis plot does. A performance window should be titled with the name of its own plot, so each window says what it measures.

PlotTitleText currently builds one kind of title for every window. It takes the circuit window from RunControl, or the window's own title if there is no circuit window, strips the directory, and appends FormatTemperatureCaption. That is right for analysis plots. A performance window is drawn by the same plot code, so it gets the circuit name plus a temperature caption, which says nothing about the plot it shows. I could give performance windows their own title routine, but every caller of PlotTitleText would then have to branch on the window kind.

The simpler fix is an early return. When PerformanceRecordOf(window) finds a record, PlotTitleText returns that record's view.title, and every other window keeps the current path. PerformanceRecordOf probably returns null for non-performance windows and for a null window, and that still needs a check. An empty view.title would now give an empty title line, which may be acceptable. A test should confirm that a performance window's title equals its plot name and that an analysis window's title is unchanged.